This source file does not match the output of the project's code formatter, so a formatting check flags it and any later edit drags unrelated whitespace noise into review. The hand-wrapped SQL-building code (the common filter conditions, the two halves of the stock-withdrawal union, the pending-requests query) and the grid caption table are laid out differently from what the formatter produces. Please bring the file into line with the formatter so it comes back clean. The generated SQL text, the column captions and all behaviour must stay exactly as they are.

This file builds the SQL for the pending purchase requests view as lists of string lines. `condicoesComuns` returns the shared filter conditions (material, company and warehouse with a DECODE that treats 0 as "any", approval state, no purchase item linked), each prefixed with a margin. `ladoDaBaixa` builds one side of the withdrawn/not-withdrawn union, parameterised by the quantity columns and the date expression, and `sqlSolicitacoesPendentes` stitches both sides into a grouped subquery followed by a `union all` branch for configurations without withdrawal. `retranslateUi` sets the grid column captions from a `QT_TR_NOOP` table.

The problem is layout, not logic. The code was wrapped by hand, and the formatter disagrees in several consistent ways. It wants the long `QStringList` brace initialisers broken after the opening brace and each element indented one level. It breaks long declarations before the `=` rather than inside the call's argument list. It packs short `<<` operands together on one line when they fit. It moves a long string literal onto its own line after `QStringLiteral(` when the literal is too long to sit after the opening parenthesis. Because of these mismatches a format check fails on this file.

I will run the project's formatter over the file rather than adjust the spacing by hand. That way the result is exactly what the check expects, and the next person who formats the file gets no diff. Changing the formatter configuration to fit the existing hand layout is the other option, but that would disagree with the rest of the codebase. The other files touched at the same time, including the lot-validation tests, the list SQL tests and the stock panel query builder, probably need the same pass for the same reason. Some of the results look a little odd, such as the `+ condicoesComuns(...)` continuation that ends up dedented under the `return` in `ladoDaBaixa`. That is the formatter's choice, and I will leave it so the check stays stable.

The main thing to watch is that nothing inside a string literal changes. The leading-space prefixes such as `"       "` and `"        "`, and the margins passed to `condicoesComuns`, carry the SQL indentation. The two-part literals that rely on adjacent-literal concatenation, like the DECODE conditions and the `consumo_medio_trimestral` text, must keep both halves in the same order. The formatter only moves tokens and whitespace outside literals, so this should hold, but I will still read over those spots. The order of the `<<` chain and of the caption table has to stay the same, because the captions are applied by index to grid columns.

No behaviour should change, so no code outside these files needs to change. Any test that compares generated SQL or captions should pass untouched. The only extra step is a quick look for places where a literal was near the wrap point, to confirm the formatter did not split anything mid-token.

For verification, the existing tests around this query and around list SQL should pass as they are, and that is the real guard here. A formatter dry run over the file should report nothing. If there is a test that captures the full text of `sqlSolicitacoesPendentes`, it pins down that the output is byte-for-byte the same. Without one, comparing the joined SQL before and after the reformat is a cheap, direct check.